The test suites rely on plain C strings turning into QString on their own. With Qt's implicit narrow-string conversions switched off, they stop compiling. The tests should build under that stricter setting and still check exactly what they check today.

In this fixture, the button helper passes its const char* name straight to findChild. The urls.txt path handed to programFolder.filePath is a bare literal. Both depend on const char* becoming QString implicitly, and that is what breaks once implicit ASCII casts are disabled. The other test files have the same pattern: findChild names, filePath arguments, process environment keys and string comparisons.

I use two fixes, matched to where the text comes from. Object names that arrive as runtime char pointers get wrapped in QLatin1String. They are plain ASCII identifiers, so Latin-1 is correct and avoids a UTF-8 decode. Fixed text becomes a u""_s literal, which needs Qt::StringLiterals in scope. I put that using-directive inside the anonymous namespace here. A blanket QString::fromUtf8 on every literal would also work, but it is noisier and does a runtime conversion the literal operator avoids. Captions, which may hold non-ASCII text, should go through fromUtf8 instead. There is no new behaviour to test: the existing assertions must pass unchanged, and the proof is that every test target compiles with the casts disabled.